The sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are indented. Reformatting a file later mixes these fixes into unrelated edits, which makes review noisy. The code should match the formatter's output everywhere, with no change in behaviour.

In the settings command, the include of core/settings/program_settings.h sits above the cli/ headers instead of in sorted position. The storeValue error message in the lastCallFailed branch is wrapped by hand in a way the formatter would not produce. Other files show the same drift: unsorted include blocks, " public:" indented inside classes, and long QStringLiteral(...).arg chains wrapped by hand. A one-line exec in a test helper also needs expanding into a braced body. The cause is probably edits made without running clang-format, not a rule change.

I plan to run the formatter across the tree rather than fix lines by hand, so every file ends up at one fixed point. Nothing semantic should move. Sorting includes is safe only if each header is self-contained, so building after the sort checks that. The existing tests should pass unchanged. A format check that fails when running clang-format would change a file would stop this drift from coming back.